The wall grid does not fill its frame the way the design intends. The cell size the layout computes is meant as a cell's inside, but each grid line then eats a pixel from it. On a large wall such as 30 x 30 this leaves a wide empty band at the edge instead of cells. The cells, with their lines, should fill the grid, leaving only what the division cannot share out.

Today `WallGrid::setCellSize` hands the computed width and height straight to the header default section sizes. A section also holds the one-pixel grid line, so every cell ends up a pixel smaller than intended. On a 3 x 3 wall this is barely visible. On a 30 x 30 wall the shortfall is a pixel per column and per row, and it adds up to a visible empty strip (the expected 30 x 30 case puts it at 46 pixels). I will make the section the cell plus one, but only when count × (cell + 1) still fits inside `contentsRect()` for that axis. Otherwise the section keeps the computed size, so the grid never overflows its frame. Simply always adding one would break the design case: three columns of 255 do not fit the 764 pixels inside, while three rows of 112 do fit the 337. A zero count keeps the plain size.

The existing test now has to expect 254 for columns and 112 for rows in the 3 x 3 layout. I will add a 30 x 30 case, committed through the session. It should expect column 29 at 25 and row 29 at 11, and check that the inside width and height exceed 30 × 25 and 30 × 11 by less than 30. That pins "fills but for the division's remainder". I should also confirm that the model's row and column counts are already updated whenever `setCellSize` runs, since the decision depends on them.